When one of the sample-file cases in the parameterized TRF test fails, the failure message does not say which sample it was. Google Test has no way to print a sample case, so it shows the parameter as a dump of raw bytes. The same goes for the parameter description in test listings. I want each case to appear by its short name, "Lambda" or "TwoRecords", so a failure points straight at the sample and its files. While I'm in this file, its layout should also match what the project's formatter produces, so later edits don't carry unrelated whitespace churn.

The test runs over `kSampleCases`. Each `SampleCase` holds a name, the .dat path, the sequence path, a header length, and the first and last `PatternRecord`. Those records give the expected start, end and period. When an assertion in a `TEST_P` body fails, Google Test describes the current parameter. `SampleCase` has no stream operator and no printer, so Google Test falls back to printing the object's bytes. For a struct holding `std::string` members, that output is useless. The readable identity of a case is already there in `c.name`, so printing just that is enough.

I'll add a `PrintTo(const SampleCase&, std::ostream*)` next to the struct, not an `operator<<`. `PrintTo` is the hook Google Test looks for, and it keeps the choice of output scoped to test diagnostics. It also avoids giving the struct a general streaming meaning that other code might start depending on. It has to sit in the same namespace as `SampleCase` so argument-dependent lookup finds it. Printing the paths or the expected records as well would make messages long without helping anyone find the case. I'll also include `<ostream>` explicitly rather than relying on another header to bring it in.

The rest is layout only. The two aggregate initializers in `kSampleCases` have grown past a comfortable width, so they'll take one field per line. The `tokens.substr(...)` call in `ConvertedPositionsDrawTheRepeatsBases` breaks after the `=` instead of aligning arguments. The continuation of the "reversed.dat" string literal in `MismatchesAreReportedNotGuessed` shifts by one column. None of this changes values or behaviour: the arithmetic such as `147 + 6` and `3433 + 4412` stays exactly as written.

No new assertion is needed, because every existing check and expected value stays the same. To pin down the point of the work, I'd check once that a deliberately broken expectation reports the parameter as "Lambda" or "TwoRecords" rather than bytes. Then I'd run the formatter over the file to confirm it leaves the new layout alone.